Dimmed fog cells are drawn from a single opaque composite only when the ground under them is one opaque image tiled over the whole cell. Ground built from several same-size tiles still gets drawn as tiles plus a blended fog cell. Such ground should take the composite path too, for cheaper rendering with identical pixels.

Today findComposedWorldItems marks a translucent fog item as drawn from a composite only when compositeFor finds a single opaque image tiled over its whole cell, with nothing drawn between the two. The composite holds the same pixels as drawing the ground and blending the fog cell, so it is purely a saving. Ground made of several tiles misses that saving. I will relax the rule to opaque tiles that share one size and together fill the fog image's area, still with nothing drawn between. I am not allowing mixed sizes, which keeps composing and caching simple. The comments on compositeFor in the header and on findComposedWorldItems need to say this. I'll also sort the header includes so OcclusionMask comes before SdlCellComposites.

The edge cases are tiles that leave a gap, tiles of mixed sizes, and anything drawn between the tiles and the fog. All of these must still return none. Tests should check that several same-size tiles covering the cell match the uncomposited pixels, and that each of those edge cases falls back to normal drawing.